The return statement in git_delete_remote_branch is wrapped across two lines, yet it fits within the line-length limit as a single line. The formatter's output and the checked-in source disagree, so formatting checks fail or produce noise. It should match the formatter's style.

In git_delete_remote_branch, the call to discard around run_git_as is broken after the opening parenthesis, with the argument list on a second, indented line. Joined, the statement probably fits within the column limit the project's formatter uses. The formatter would then keep it on one line, so the current layout is probably the leftover of an earlier, longer version. I will not touch the build of the command string, the refuse_option_like guard, or the argument vector passed to run_git_as.

This is a whitespace-only change, so behaviour stays exactly the same. The same git push arguments and the same error path through std::unexpected apply. Rather than reflowing by hand, it is probably worth running the formatter over the whole file, or the project, to catch similar leftovers. No new test is needed. Existing tests for remote branch deletion should still pass, and a formatter check in dry-run mode should report the file as clean.